Every benchmark program repeats the same setup. Each one forces the offscreen platform and opens either a temporary SQLite database or the PostgreSQL server named by ORVANTA_BENCH_SERVER. Each builds the synthetic school and times the measured step with both a wall clock and a processor clock. The promotion benchmark carries its own copy of all of this, as do the others. The copies can drift apart, for example in how they report a failed open or how they label the engine. The benchmarks should share one setup so they behave the same, and the same environment variable should keep working.

Right now the promotion benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen if it is empty. It makes a QTemporaryDir and reads ORVANTA_BENCH_SERVER, then calls Database::open on the directory or Database::openServer on the server, printing the error and returning 1. It builds a SyntheticSchool::School through SyntheticSchool::build. Around Promotion::save it pairs a QElapsedTimer with std::clock to get elapsed and processor seconds. The other benchmarks have near-identical copies. The raw-insert one even keeps its own cpuSeconds helper, and the fee history one works out the layouts folder from __FILE__. Nothing is wrong in any single copy. The problem is that the same few lines are repeated in each program, and every copy has to be kept right separately.

I'll move this into a shared support header that each benchmark includes instead of SyntheticSchool.h. It needs a preferOffscreen call made before QApplication exists. It needs a Workspace object that owns the temporary directory and opens the right database. Since that directory has to outlive the run, it is scoped to main, not a function that returns a path. A buildSchool helper returns something optional-like, so callers use school->breakupIds instead of an out-parameter. A Clock starts timing when it is built and gives seconds() and cpuSeconds(), and server() and engine() cover the labels. I prefer a small object for each concern over one large "run benchmark" wrapper. The benchmarks differ too much in what they time. One times a single save, one times raw inserts with sqlite3 directly, and one times several renders.

A few edge cases. Workspace::ok() now decides the exit code, so the helper itself has to print the reason a database open failed. Otherwise a failed open becomes a silent return 1. This benchmark printed that reason to stderr and the fee history one printed it to stdout, so the shared behaviour replaces both, and I should check that nothing depends on either. The Clock must be constructed right before the timed call, as the timer was, so that setup such as GenerateDues stays out of the figure. The printed "SQLite file"/"PostgreSQL server" line still depends on whether the server variable is empty, now through Bench::server().

Every benchmark that includes SyntheticSchool.h has to move over, and its now-unused includes (QElapsedTimer, QTemporaryDir, ctime) have to go. The build has to compile the support code into each benchmark target. For a check, each benchmark should still run offscreen on SQLite with no environment variable set and exit 0. It should also pick the server when ORVANTA_BENCH_SERVER is set and return 1 with a message when the server cannot be opened.